Printing an order always reads its prices from the order book stored alongside the local photo data. When the shop's order book is shared over a server connection, that is the wrong source. If the connection is lost, the order should not print silently without amounts. Instead, printing should stop and report that the server cannot be reached. The legibility test must keep passing with the local store.

Today RunPrintJob takes a PhotoStore and hands it to CurrentOrder. CurrentOrder builds an OrderBook on store.database(). If Upgrade fails it falls back to empty prices, so the order prints without amounts. That fallback is fine for a local store that cannot take the tables. For a shared book, though, a lost connection would look exactly like "no prices". The print path therefore needs to receive something that knows whether the book is shared and can hand back either the book or the connection error. I am introducing an OrderBookSource wrapping the store and settings. RunPrintJob and frmRemark take it instead of the bare store, and the totals and page source are still read through source.store().

In this legibility test I mirror the print job test. The fixture gets a lazily built source owned by a unique_ptr, created from *store and settings on first use. That way the store set up during fixture setup is what it wraps. Both Print() and the LoadRemarkSources call go through Source(). The call to LoadRemarkSources probably needs a look to confirm it accepts the source now. In the unshared case the first service name and the one-page PDF should come out unchanged. That is what this test pins down.